A move is currently represented twice. The game log keeps seven parallel arrays (origin, destination, piece moved, promoted piece, piece taken), and the kifu reader and writer use a separate per-line move record. Every place that loads a file, restores a saved game, replays or checks the log, or writes the log back out copies the seven fields one by one. That is verbose and makes it easy to mix up fields. The log and the kifu code should use one move record type. File contents, column order and validation must stay exactly as they are.

Today `棋譜記録` holds `記録_移動元X`, `記録_移動元Y`, `記録_移動先X`, `記録_移動先Y`, `記録_成駒`, `記録_移動駒` and `記録_取駒` as separate arrays indexed by move number. The kifu code has its own `棋譜手` struct, and `記録の手` packs one column slice of the log into it. `棋譜テキスト` calls `記録の手` for each entry from 1 to the clamped `記録終端`. `棋譜行解析` builds a `棋譜手` by brace initialisation from seven fixed-width fields. The loaders in other files then unpack each `棋譜手` back into the seven arrays.

The root issue is that there is no single record for a move, so each conversion is repeated by hand. The game side already has `指し手`, with the same seven fields. I want the log to become an array `手` of `指し手`, and I want the kifu code to produce and consume `指し手` directly. With that, `棋譜手` and `記録の手` have no reason to exist, and `棋譜テキスト` can pass `記録.手[n]` straight to `棋譜行`.

One trap needs care. `棋譜手` lists its fields as 成駒, 移動駒, 取駒. `指し手` appears to order them as 移動駒, 成駒, 取駒, judging by how the tests and the board-turning helper brace-initialise it. If I only change the type name in `棋譜行解析`, the same brace list would silently swap the promoted code and the moved piece. So I will build the move by assigning each named member: `成駒` from the field at offset 8 and `移動駒` from the one at offset 11, as before. The writer `棋譜行` reads members by name, so its column order stays as it is.

On edge cases, the blank-line handling compares each move with a value-initialised `指し手{}`. This happens both in the all-empty check at the end of parsing and in `棋譜照合`. That only works if `指し手` has equality and its defaults are all zero. Blank lines parse to zeros, so `空` probably needs to be zero too. I still need to confirm all of this in the type's definition. Entry 0 of the log is still used as a sentinel (a test writes `記録.手[0].成駒`), so the array keeps its one-based layout. The `記録終端` clamp to 0..`記録最大` in `棋譜テキスト` stays. `手の行らしい` only changes the type of its local move and `盤に収まる` only its parameter type, and both keep the same checks.

Several other places must move along with this. `File1_Click` can assign whole moves, and its first-move test becomes `記録.手[1].移動駒`. `棋譜照合`'s blank-entry reset and its pointer to the previous move need the new type. The recovery code's `記録の手々` can become a range copy over the log, and `対局を戻す` can copy moves whole. The game checker's replay, its board turning and its did-the-search-change-the-log comparison should use member access and whole-move inequality. That comparison depends on `!=` being available for `指し手`. Anything else that touches the old per-field arrays will fail to compile, which is a useful guide.

Tests should pin down round-tripping: a log written by `棋譜テキスト` and read back must reproduce identical moves. In particular, a line whose promoted code differs from the moved piece must land in `成駒` and `移動駒` respectively, not swapped. A file of only blank lines should still report `手がない`. A blank line in the middle should still clear that entry. The existing COM-turn tests, which compare log entries as `記録行` vectors, should keep passing.